A dataset filter written with very deep nesting, such as tens of thousands of opening parentheses or a long run of "not", should be refused with a plain error instead of taking the program down. The limit is 64 levels: 64 nested parentheses or 64 "not" must still filter correctly, and 65 must be refused with a message ending ": 嵌套超过 64 层". The message should quote only the start of the expression so it stays short. Long flat chains of "or" or "and", even 100,000 terms, must keep working.

The filter text given to SetFilterText is probably parsed by recursive descent, with one call per opening parenthesis and one per "not". At 200,000 parentheses that runs out of stack before any syntax error can be reported. The error path probably also echoes the whole filter text, which for such input makes a huge message. Long "or" and "and" chains may also be built by recursion on the right-hand side. If so, 100,000 flat terms would overflow as well, even though nothing in them is nested.

I can think of two other fixes: a larger stack, or an explicit stack in place of the recursion. A bigger stack only moves the limit, and rewriting the parser is a large change to working code. So I will keep the recursion and count the depth. Each opening parenthesis and each "not" adds one level, and going past 64 raises an EError ending ": 嵌套超过 64 层\r\n", with the expression cut to its start. Binary "and" and "or" chains become loops that collect operands, so flat chains do not add depth. The check has to fire while the parentheses are still opening. That way 200,000 unclosed parentheses report depth, not a missing ")".

The test builds a three-row dataset with an integer Id. It pins 64 parentheses and 64 "not" as accepted and giving row 2, while 65 parentheses, 200,000 unclosed parentheses and 100,000 "not" are refused. For refused cases it checks the depth text and that the message is under 400 characters. The flat "or" chain must give "3" and the flat "and" chain "2", which shows the loops keep the meaning of the chain.